The stock-object deletion test has a loop header in `StockObjectsSurviveDeletion` that runs past the project's line-length limit, so the file is out of step with the formatter. It should be rewrapped to match house style. What the test checks must stay exactly as it is.

`StockObjectsSurviveDeletion` deletes the `WHITE_BRUSH` stock object and confirms that `GetStockObject` still hands back the same handle. It checks that an out-of-range index such as 999 yields null. It then loops over eight stock indices (`WHITE_BRUSH` through `DEFAULT_GUI_FONT`) and expects each to be non-null. That loop's range-based for header is written on one long line, and it is the only part that needs touching. Probably the formatter flags it when run over the tests while I'm adding the dotted-outline ellipse tests elsewhere.

I break the header right after the colon and put the braced list on a continuation line. That is how the formatter wraps a range-for whose initializer list doesn't fit. I keep the list on one line rather than splitting it per element, and I leave its order and contents untouched, so the loop visits the same eight indices. The `<< index` diagnostic and the checks before the loop are unchanged. No new test is needed: the existing one should pass as before, and a clean formatter check is the real confirmation.